When a PC is cloned along with its settings, two computers connect to the same server under the same station name. They then act as one station, with the same equipment and scale, and their weighings mix. The second one should be refused with a clear message. A reconnect by the same program after a network drop must still be allowed. The program also needs the server's clock, so it can check it against the local one.

Today the engine interface offers statements, serialization and LockAgainstWriters. It has no way to say "this connection speaks for station X" and no way to read the server's time. I'm adding two virtual methods to it, ClaimStation(Name, Token) and ServerClock(), so the connection setup can refuse a duplicate station and compare clocks. The file engine has a single station and uses this computer's clock, so it returns true and no clock. On the server I'll use a session advisory lock keyed by the name's hash. The server releases that lock by itself when the session dies, which a claim row in a table would not do.

The hard case is our own connection left behind after a network drop, which the server still counts as holding the lock. The token tells that connection apart from another PC, so it can be ended and the claim retried, with a bounded number of rounds. Tests should check three things: a second PC with the same name is refused, a reconnect with the same token succeeds, and the file engine always accepts.